The check that every window comes back exactly where it was closed lives inside the test about windows fitting the screen and showing their texts whole. It runs only as one special data row with a restart count, and that row skips the whole font-size part. A failure is therefore reported under a name that says nothing about restoring places, and the row restarts six times where fewer would do. I want the restore check to be its own named test, still starting from windows pulled back onto the screen. It should prove both cases: a restart after a fitted start, and a restart after a restored one.

Today everyWindowLiesOnTheScreenAndShowsItsTextsWhole takes three data columns: ownLook, screen and restarts. Four rows pass zero restarts. A fifth row, "platform look, 1280x1024, six restarts", passes six. The body stores the largest text and ownLook in AppSettings, hangs every window over the edge of the screen, opens every dialog, and waits until windowsOffScreen is empty. After that, if restarts is positive, it closes and recreates MainWindow that many times. Each time it compares the main window's size and every window's top-left corner with what they were before closing, and then it returns. It never reaches the font-size buttons. So one test function really holds two unrelated checks, and a column that is zero in most rows decides which one runs.

I will split it in two. The common setup becomes a private helper that takes ownLook and the screen. It writes the settings, starts the window, opens every dialog and waits until everything lies on the screen. The existing test keeps its QFETCHes and calls the helper. The new everyWindowComesBackWhereItWasClosed slot calls it with the platform look and largeScreen, the same values the old special row used. Then it runs the restart loop. The restarts column and the special row go away, and the comment above each function describes only its own check.

The helper uses QVERIFY and QTRY_VERIFY, and those only return from the helper itself. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on with windows that never reached the screen and pile up confusing follow-up failures. I keep the QFETCHes in the data-driven caller rather than in the helper, because the new test has no data function and must pass its arguments directly. The helper and the new slot also need declarations in the class: the slot next to the other slots, the helper next to windows() and connectWindow() with a short comment.

For the number of restarts, two are enough. The first close saves places that were fitted onto the screen at the first start, where each window touches an edge. Restarting proves that those fitted places survive as they are. The second close saves places that were themselves restored, and restarting proves that restoring is stable and does not drift from one start to the next. Further restarts probably add nothing but time, since every later start is just the second case repeated. I fix the count at 2 in the loop instead of adding a data column, because there is only one case to run.

The places lambda stays as it is. It records the main window's size at the origin, plus each shown window's top-left corner with an empty size, because the loadAdapt dialog takes the size its contents ask for at every start. Comparing its full geometry would fail for reasons that have nothing to do with restoring places. QTRY_COMPARE remains, since windows may settle after the new MainWindow is built.

The test should pin down that, starting from windows hanging over the edge of the 1280x1024 screen in the platform look, two consecutive close-and-restart cycles each reproduce the main window's size and every window's position to the pixel. The data rows of the text-size test should still cover both looks at both screen sizes and go through the font-size bar as before.